When tallowickd runs under systemd, it always creates and binds its own socket, so systemd socket activation cannot be used. The listening socket also goes away whenever the daemon restarts. Under a systemd socket unit, the daemon should serve on the socket systemd hands it and tell systemd when it is ready. Without systemd, it should keep binding its own socket as it does now.

Right now main works out the SocketLocation, always calls prepareSocketDirectory(location, true), and builds the XPCServer on a path it binds itself. Under a systemd socket unit, that means the daemon ignores the listener systemd already holds, and clients lose the socket during restarts. The fix is to ask a small ServiceManager helper for an inherited listening descriptor that matches location.socket. If it gives one back (zero or more), I put it in ListenerOptions.inheritedDescriptor and skip preparing the directory, because systemd owns that path. A negative value means no suitable socket was passed, and the old path-binding flow runs unchanged. Matching on the socket path, and not just taking whatever descriptor 3 happens to be, guards against a mismatched unit file.

ServiceManager::ready() goes after server.start() and the "Listening" log line, so a Type=notify unit only reports started once the engine has started and the server is serving. XPCServer has to learn to adopt inheritedDescriptor instead of binding, and probably must not unlink a path it did not create. Tests should cover both cases: with a passed descriptor, no directory is prepared and the server accepts on it; without one, the current behaviour holds.